Loading a MapItems file fails entirely when one value in it cannot be read. A latitude written as "abc", or a Boolean such as "maybe" in <showinlegend>, makes the whole load stop with "Cannot convert value to float" or "Cannot convert value to bool", and every marker set in the file is lost. Instead, such a value should read as its default, and the rest of the file should load. The caller should get one warning naming the file, how many values were replaced and the first of them. A coordinate beyond the globe should be handled the same way.

Today the tests pin the all-or-nothing behaviour. Loading a place whose latitude is "abc" throws EAppXMLError with "Cannot convert value to float". Loading bad.xml, whose <showinlegend> holds "maybe", returns a failed TFileResult with the error "Cannot convert value to bool". The cause sits in the app XML layer: its readers throw on any text they cannot convert, and the list's loader passes that on as the failure of the whole file. One damaged value therefore costs the user every set in the file.

I could catch the exception around each member in the list loader. That would still lose the whole place, or the whole set, and every loader would need its own handling. The better place is the reader itself. A value that is not a valid value of its type (not a number, not finite, beyond the type's range, or a Boolean that is neither) reads as the default the caller already passes. The document counts these values and remembers the first, so one warning can name the count and the first text and element. Errors that mean the document as a whole cannot be read, such as malformed XML or an unreadable path, stay failures. The "Cannot read " and "Cannot write " results still have to come out that way.

The list then has to hand the warning on. LoadFromBytes returns the warnings, and LoadFromFile fills TFileResult.Warning while still counting as success. The warning names "MapItems.xml", even when loading from bytes or from a file called bad.xml. A coordinate beyond the globe, such as a latitude of 91, should probably go through the same counting, so it reads as 0 and adds to the count instead of producing a separate message. The options file gets the same treatment, and its test changes to expect success and a warning.

In this test file, the float case becomes a load of two places from one set. The first has the label "A", latitude "abc" and longitude 12. The second has only latitude 91. The test should check the following: the set survives with both places, and the label is kept. The bad latitude is 0, while the good longitude next to it still reads, as 120'000'000. The second latitude is 0. The single warning reads "MapItems.xml: 2 values could not be read and were read as their defaults, the first: \"abc\" in <latitude>". That checks the plural wording and that the first bad value is the one named, not the last.

In the file-result test, bad.xml moves out of the failures. Its load succeeds with the singular warning naming "maybe" in <showinlegend>, holds one item, and that marker's ShowInLegend is true, its default. The missing file and the save into a folder that does not exist stay in the failures, with their indexes moved down. The check that the list asked for no windows stays as it is.